In TIsaMaps::LineText, the loop that adds "-NN" tags for each set IsaS bit builds a temporary string on every pass before appending it. We want the tags appended straight onto the sequence text, with the output left exactly as it is.

For each of the 13 IsaS entries whose bit n is set, LineText appends "-" + InttoZero(o + 1, 2) to seq. Because "-" is a literal, that expression first makes a new string from the literal and the two-digit result, and only then appends it to seq. That is an extra allocation and copy per tag. Other string-building code in the project is moving the same way: WordList and ReadBits now append their pieces directly instead of joining them first.

I will append the dash as a character and then append the InttoZero result, inside a braced if. Reserving capacity or using a stream would be heavier than this small loop needs. The text must not change: one dash before each zero-padded number from 01 to 13, in order of o, after either the letter names or "Custom". A test should cover an entry with several IsaS bits set and check the full line text, including the fields after the sequence.